Today the editor takes over with an endless frame loop that never returns, and the run's setup exits the process when anything fails. The runtime should drive the editor's frames one at a time through the backend. The run should end with an exit code returned from main, as the game's does.

Right now runEditor calls startEditor on a global editorState, then loops forever: read the timer, composeEditorFrame, endFrame. It is declared noreturn, and main hands it to programMain as a ProgramEntry. A backend that wants to own the frame loop cannot use that shape. Neither can a headless run that should return 0 at its end instead of stopping the process. So I am replacing runEditor with editorProgram(EditorState&). It returns a Program record holding the state pointer, a start hook that calls startEditor with the display options, and a frame hook that calls composeEditorFrame. The frame time the hook is given goes unused. endFrame probably moves into the backend.

The global editorState goes away, so main has to own the state and keep it alive for the whole run. startEditor now needs to return early if the run already ended during initVideo. A test should check that editorProgram wires state, start and frame. It should also check that a failed video start does not carry on into initMouse.